The canvas editor tracks a left-button drag through a loose set of flags and fields on the editor state: drag-in-progress, slider/clip/component/wire drag flags, a shared grab offset, a shared start value, four pan snapshot lists and the attached-wire lists. Several can be set at once, and stale values linger between presses. Cancelling a drag has to clear each one by hand. The editor should hold exactly one current gesture per press, carrying only the data that gesture needs, so that press, move, release and cancel cannot disagree about what is being dragged.

Today `press_with_select_tool` sets `drag_in_progress` to 1 and then writes into whichever fields match what it finds. The arrow and annotation hit tests store their index in `dragged_arrow_index` or `dragged_annotation_index` and put the offset in `grab_offset`. A probe hit clears four flags by hand. `pick_wire_end` writes the chosen wire, the wire-drag flag and the end number through out-parameters. After that the code copies all four model lists into the `pan_snapshot_*` fields and walks the components from last to first. A slider hit, a clip hit or a body hit each sets its own active flag, sometimes `drag_start_value` and `probe_lift_pending`, and the clip and body hits fill the three attached-wire vectors on the editor. Nothing enforces that only one of these is live. The move, release and cancel code then have to guess from the combination.

I am replacing these fields with a single `e.gesture` variant. Each press assigns exactly one alternative: `ArrowMove` and `NoteMove` with their index and offset, `Slider` with its start value, `Clip` with left/right, its start value and its attached wires, and `ComponentMove` with the offset and attached wires. A wire end or bend point comes back from the pick, and `Pan` is what remains when nothing was hit. `handle_canvas_left_press` resets the gesture to `None`, and the arrow tool sets `NewArrow`. The move code then switches on the variant instead of checking flags. The cancel path states which gestures survive until release: slider, clip, arrow and note. Every other gesture resets to `None`.

For `pick_wire_end` I considered keeping the out-parameters, but a return value fits better. It returns a `WirePick` with `chosen_wire` and a `grabbed` gesture. The chosen wire still lives in `dragged_item_index`, because the first press only chooses a wire and a later press grabs its end. The component body handling moves into `grab_component`, which returns the gesture, and `collect_wires_at_terminal` and `collect_component_wires` now return `AttachedWires` by value instead of filling editor fields.

The pan snapshot needs care. It must be taken after the wire pick, because the pick can remove a wire, and the snapshot lists must match the model in length. A wire end or bend point drag can also turn into a pan once a right press lets go of its wire. So those two gestures carry their own snapshot, filled by `with_pan_snapshot` after the pick, and the plain `Pan` takes a fresh one at the end. For the multimeter body the attached wires stay empty, as before, since its leads are handled by the move itself. The probe path now leaves the gesture at `None` and still clears `dragged_item_index`. The clip path also keeps zeroing `dragged_item_index`.

Elsewhere, the drag functions take the gesture struct instead of reading editor fields. `shift_terminal_wires` is given the clip's attached lists and its `probe_lift_pending`, which now belongs to the gesture rather than the editor. The cancel code drops the wire-end flag fields and reads `dragged_wire_end_flag` from `BendPoint`. The EditorState header loses the old fields, and any other readers of them need a look.

Tests should pin the pick semantics through the new return value. A first press near a wire chooses it and grabs nothing. A second press grabs end 1 or a numbered bend point, carries the wire's points, and leaves `chosen_wire` at 1 unless the wire was removed, in which case it is 0. A press away from the chosen wire with no point near chooses none, and a later press chooses the other wire with `None` grabbed.